When another process truncates the index file while the listener is working over it, the listener's reads of the mapped file can fault where the pages went. This happens both while it compares the kept index with the disk and while it looks up the entries that events name, and it can take the whole process down. The listener should treat such a cut like damage and keep running. A search on that index should then fail, nothing should be written back over the truncated file, and reopening should rebuild an index that matches the disk.

Today the image's own comment says that an enumeration reads under a guard from MappedReads.h, and that a file cut shorter than its mapping faults where its pages went. Other reads, such as entryCountOf and the folder walks the reconciler uses, are not guarded. The listener reads the image in two places: in CompareStep, through reconciler.Step, and in ApplyRound, through ApplyTouches. A truncation by another process during either read hits pages that no longer exist. The image side is being fixed to route these reads through Guarded, and a new CopyFolder copies a folder's records out under a guard and empties its output after a cut. What I still need is a test that shows the listener as a whole survives this.

The hard part is timing. Truncating from the test thread at some arbitrary moment would rarely land inside the comparison or a lookup, so the test would pass without exercising anything. I am adding beforeTreeWork to WatchTuning, a std::function that the listener calls on its own thread with the tree's lock held. It runs just before each compare step and before each chunk of events is applied. The test truncates the file from inside that hook, so the cut always falls right before a read of the image. An atomic done flag, set with exchange, makes sure the cut happens only once. A separate armed flag decides whether the cut hits the comparison or a later lookup.

The file also has to be large enough that the reads land past the cut. I build two folders, only/ and twin/, each with 300 files whose names carry 200 'x' characters. The long names fill the name table, so every block sits past the file's first page and past its second half. I test three cuts: to half the size, to sizeof(qhv::FileHeader), and to zero. Only the cut to zero removes the first page. For the lookup case I wait for the comparison to finish by polling comparing(), then arm the hook. Writing only/new.txt produces an event, and I wait until the recorder reports a path ending in "/new.txt".

After each case the test checks several things. The hook must have fired. QHVSearchIndexFile on the open index must return -1. After closing, the file's size must still equal the cut length, which shows nothing was written back over it. A fresh open must report reused() as false, and its search must return 0 with records equal to ExpectedRecords for the tree. Before the next round I remove new.txt and call AgeFolders again, so the next comparison once more reads every folder from the image instead of finding the tree already changed.

I write this as a plain TEST that forces Kind::Inotify rather than a parameterized Listen test. The cut is about the mapped image, not about the watch backend, so one backend is enough. The hook must be cleared after each index is closed, and Tuning() must be reset at the end so later tests start clean. The hook runs with the tree's lock held, so it must only truncate the file and never call back into the index.

Alongside this, the image-level tests should pin down the same behaviour one layer lower. The check run on several threads, cut once the second range of folders is taken, should return false from Open.